A serial write on Linux reports success as soon as its bytes are handed to the kernel, even if they have not yet left the device. Writes should report only bytes that actually went out, honouring the write time-out. Closing should not hang for long on output that could never leave.

Today Write polls the fd, writes what it can, and sets Succeeded with a Bytes count of everything the kernel accepted. The tty's output queue may still hold those bytes, so a caller that writes and then closes, or times a reply, is misled. Close just drops exclusive mode and calls close(), which, as I understand it, can block up to the tty's closing wait on undrained output. tcdrain would wait for the queue, but it has no time-out, so I'll instead poll TIOCOUTQ in short sleeps. I'll keep the slice small, since a byte takes roughly a millisecond at 9600 baud. I'll put this in a const WaitUntilSent that takes the write's deadline, or no limit when the time-out is 0. It returns what is still queued, and Write subtracts that from Bytes.

A device where TIOCOUTQ fails counts as having nothing queued, which keeps pseudo-terminals working. In Close, any output still queued means a write timed out, so I flush it with TCOFLUSH before close(). A completed write leaves nothing behind, so normal output is kept. The header comment needs to state both rules. Tests should pin down that a timed-out write reports fewer bytes than it handed over, that an unlimited write returns only once the queue is empty, and that Close returns promptly after a timed-out write.